When a variable's range fields are read and one of them overflows (for example a high bound of 10^308*10), the refusal always lands on the low field. That happens both in the desktop variables panel and in the page's range reply, even when the low text is fine. The refusal should point at the field that actually faulted, and both front ends should agree.

Today TVariables::ReadRange and PageVariables::ReadRange each copy the same block. They set up a scratch PlotState and a RangePart part starting at Low, call ReadSliderRange inside a try, and turn a FloatFault into FaultText with fault set. ReadSliderRange only writes part through its refuse path. When EvaluateValue throws while reading High or Step, part never moves off Low, so the Qt side puts the refusal on row.Low and the page reports "low". The cause is in ReadSliderRange, so I fix it there: before each of the three evaluations it sets part to the text it is about to read. A fault thrown then leaves part on that text, and the header comment should say so.

Because both callers duplicate the try/catch and the RefusalText call, I move that into one shared function next to ReadSliderRange. It returns an optional range, the refusal text, the part and the fault flag, and each caller maps the result to its own field or JSON. The scratch state and message that the later EvaluateValue of the value text still needs get declared after the range is accepted. A test should feed an overflowing high and an overflowing step and check that part comes back as High and Step with fault true. It should also check that an ordinary refusal, such as a low not below the high, still reports the right part.